Reading the ace count and hard total from a packed hand total costs more than it needs to. The hard total is read several times a round, so this is a hot path. It should get cheaper, with the same results for every valid total.

AceCount and HardTotal take the packed total, which is aces times 100 plus the hard total, and do a signed division and a signed remainder by 100. For signed operands the compiler has to emit extra fix-up instructions that round toward zero for negative values. That handling is wasted here, because a total is never negative. The hard total is read several times a round, so the extra instructions add up. The nearby code already avoids mispredicted branches by combining conditions with & and |. I want the arithmetic equally lean.

I can cast the total to unsigned, divide or take the remainder by 100U, and cast back to int. The functions stay constexpr and keep their int signatures, so IsSoft and the other callers are unchanged. I prefer this to changing the parameter type, which would spread to every caller. The one edge case is a negative input, which would now give a different result. The comment should state the assumption that totals are non-negative. A test should check AceCount and HardTotal on representative totals: zero, pure hard totals, and totals with one or more aces. It should also confirm that IsSoft still gives the same answers.